When a program opens the emulated USB device node, claims an interface and then ends without releasing it (it crashes, or just closes its file), the simulated device never frees that interface. The chip's port stays marked open and every later open through the backend is refused. A real kernel releases everything a file held when the file closes, and the emulation should do the same: once a client's file is gone, its claimed interfaces and pending transfers are dropped. Tests also need a way to wait until a chip's ports are free again.

Today SimUsbDevice keeps its per-client state in a map keyed by the UMockdevIoctlClient pointer. Each Interface records the claiming client as a pointer in claimedBy. Cleanup depends on a "client-vanished" signal that the constructor connects to onClientVanished, which calls forgetClient. forgetClient closes the bus handle of every interface the client claimed, resets the interface while keeping its kernelDriver flag, and unrefs the URB data still in pendingIn and completed.

The trouble is that umockdev never emits anything when a client goes. When a program closes the node or exits, the client object is just finalized, on umockdev's own thread, so forgetClient never runs and the claim lives on. There is a second problem: umockdev reuses the memory of a finalized client object. A later client can turn up at the same address and inherit a dead client's claims and URBs. That makes the pointer unusable as a key.

So on its first ioctl each client gets an ID of ours, a ClientId counter that starts at 1 so that 0 can mean "unclaimed". The ID is stored as qdata on the client object, and a weak ref watches the object. The weak-ref callback runs on umockdev's thread, where touching m_interfaces or m_clients would race with the handler. It therefore hands the ID to the handler thread's GMainContext with g_main_context_invoke_full, and forgetClient runs there. The note carries the context it refs, and the destroy notify unrefs it and frees the note. I could clear the state directly under a mutex, but that would add locking to every ioctl path. Keeping all device state on one thread is simpler. The lifetime of that thread needs a check. The note holds a raw SimUsbDevice pointer, so the handler thread has to keep running until every device is gone, and nothing may dispatch a queued forget after its device is destroyed. The destructor already forgets every remaining client.

The rest is plumbing. claim, release, submit, reap, discard and resetDevice switch to ClientId. control never used its client, so it loses the parameter. handleIoctl maps the incoming client through idOf. The client-vanished connection goes away. For tests, forgetClient calls an optional observer each time a client goes, and it does so even when the client has no map entry, since a client that only claimed still holds an interface. The destructor clears the observer before its own cleanup so that it does not call back into a testbed that is tearing down. The testbed hooks the observer to a condition variable and offers waitUntilPortsClosed(chip, limit). That function waits until no port of the chip reports open and returns false once the limit has passed.

The test should use the raw node, with no backend involved: open it, claim interface 0 with USBDEVFS_CLAIMINTERFACE, and check that the port is open and that a backend open is refused with DeviceNotOpened. Then close the fd without releasing, wait with a bounded limit for the ports to close, and confirm the serial opens again.